The numbering test's peer process defines its own private console backend. It answers every alert with Enter and lets timed waits pass on the clock. Other tests that run a second workstation as a peer need the same simulated screen. Today each would have to copy it. It should live once in the shared datamodel test helpers so every peer-process test uses the same behaviour.

Right now the numbering test file declares a local final class, AnsweringBackend, derived from platform::console::Backend. It wraps a HeadlessBackend for attach, present and request_size. Its wait_input sleeps on platform::core::clock() when timeout_ms is positive and pushes key::Enter when it is negative. tone, clipboard and set_clipboard do nothing. None of this is specific to numbering. Any test that starts a peer workstation wants a screen whose questions answer themselves. Keeping a copy per test invites drift, so I'm moving the class into the dmtest namespace in the shared test header. That header then needs the console, headless, keys and clock includes.

Inside the header, the bare key::Enter has to become platform::console::key::Enter, because the header can't rely on the test file's using-declarations. The numbering test then keeps its short name through using dmtest::AnsweringBackend, so its call sites stay as they are. The behaviour should not change at all. A zero timeout still neither sleeps nor adds a key. The existing numbering peer test should pass unchanged, and that run is the check that the shared copy behaves the same.